The grid-read benchmark reports what reading "TextMatrix" by name costs against copying raw strings and against a plain virtual call of the same shape. Host objects can now also be driven by a member id resolved once, and the grid and list readers are moving to that. Nothing measures what this path costs. I want the same 200 x 4 grid read by id, timed in the same run, with its own ratio against the seam floor, so it is visible what a call by id adds over a plain virtual call.

BM_GridReadRatio currently times three passes over the grid on each iteration. The first copies the strings out of nested vectors, which is the raw cost. The second reads "TextMatrix"(row, col) by name. The third calls SeamFloor with the same arguments. From these it reports textmatrix_vs_raw and textmatrix_vs_seam_floor. Readers now cache ids and call get_by_id, so the by-name ratio no longer describes the loops that matter. The interesting question is how close a call by id comes to a bare virtual call with the same arguments.

I add a fourth pass after the seam pass. It goes through the same grid and calls get_by_id with Variant row and column arguments. The row is an int16_t, the same type the grid readers pass through int16_arg. Its time goes into a fourth duration, by_id. The new counter divides that duration by the seam duration and not by the raw one, because seam isolates the cost of the call's shape and leaves only what the id path itself adds.

I resolve the id once, before the state loop, so resolution is never timed. This matches how callers use it. The header comment gets a sentence explaining the third ratio. One thing to keep in mind: the default get_by_id falls back to a call by name. If the grid did not answer ids itself, the new ratio would drift toward the by-name one, so the number also checks that the toolkit override is in place. Whether each kind answers an id exactly as it answers the name is a correctness question, and it belongs in the control tests, not here.